On large screens, the map's menu page draws its panel's soft shadow and grained fill at full screen resolution on every frame, even while the page sits still. This is costly. A page at rest should show the same picture at the landscape's cheaper low-detail size. A moving or fading page must still draw its panel whole and in place.

Right now menuDraw clears the widgets and buttons and draws the current page directly. It returns early when the page is missing, hidden, or fully faded and not opening. drawPanel always draws the fill and the frame together, and the shadow with them when the panel's look has one. The map can only lay something into the low-detail layers before menuDraw runs, and it only knows a panel's box after the page has drawn it. So the panel has to be remembered from the last frame. Each frame's menuDraw needs to start by marking that no panel has been drawn yet. I'll move the existing body into an anonymous-namespace helper so its early returns can't skip the bookkeeping that runs afterwards.

After the page draws, I drop lastPanel.page if no panel was drawn, so a panel-less page leaves nothing underneath the next one. I also reset backdropUnder on every frame so it can't carry over from a previous frame. drawMap has to call menuUpdate before the low-detail layers are drawn. The test should pin down this sequence: the first frame draws the panel sharp, the frame at rest draws it low-detail, a closing page draws it sharp, a moved page draws it sharp first and then low-detail, and a frame with no panel resets everything.